Right now the camera link lets a second command go out while the first is still waiting for its answer. The new frame overwrites the one in flight, so the ACK check and the reply decoders look at the wrong command, and commands sent from inside reply handling make it worse. Also, if a serial write fails, the exception escapes and the busy pointer and disabled page controls stay stuck.

I want only one command open at a time. Later commands should wait their turn in order, with a sensible limit. A newer write to the same setting should replace one that is still waiting. A write failure should be reported once and leave the link usable.

Today `StxCommand` refuses only when `busy_` is set, and it never sets `busy_` itself. So a second command written while the camera's answer is pending completes `tx_` again and goes straight to the port. Everything that later interprets the exchange reads `tx_`: the preset and reset tests in `onResult`, the 0x46 and SOH checks in `SendTimerTimer`, and the re-send. All of them end up looking at the newest frame, not the one the camera is answering. Decoders run from `host_.ReplyReceived()` can also send follow-ups, which overwrite `tx_` before later decoders see it. Separately, `port_.Write` exceptions propagate straight out, and the existing test even expects a throw. That path leaves the busy pointer on and page control disabled.

The root cause is that `tx_` is both the caller's scratch frame and the record of what is in flight. I'll split them. `tx_` stays the caller's buffer, and a copy goes into `sent_` along with `sentTag_` and `sentBulk_` when a frame is actually written. `onResult` and the timer then read `sent_`, and `Answered()` exposes it to decoders. Making callers retry on a busy flag is the alternative, but it would drop settings the technician changed quickly. So frames that arrive while one is in flight, while a reply is being dispatched, or while others are already waiting go into a deque instead.

The queue needs limits. Past `kMaxHeld` (8), the newest frame is refused and the host gets a link message. Untagged, non-bulk writes of the write class with the same bytes 2 and 3 replace the waiting entry in place, so dragging a control doesn't flood the camera. Tagged frames are never merged, because the tag has to come back with its own answer. I need to release the next held frame at each point where an exchange ends:
- after the reply is ACKed and dispatched,
- after the ACK-only preset,
- after a reset acknowledgement,
- where the timer gives up, which should send what waited instead of retrying the dead frame.

During `ReplyReceived` I set a dispatching flag so follow-ups are held. I clear it on the exception path too and rethrow; after a normal dispatch I write the held frames. The bulk frame travels through the same queue, marked bulk, so a pending SOH transfer also waits its turn. Its ACK now always leads to awaiting a reply.

For write failures, one wrapper catches `std::exception` and ends the exchange the same way a give-up does. It clears busy, in-flight, the timeout and the held frames, resets the receiver, and drops to Idle unless we are connecting. It also restores the pointer and page control and calls `SerialError` once. `SendSeq` returns false so `replyArrived` stops after a failed ACK. `writeBulk` stops at the first failed chunk. The timer returns early if the re-send ended the exchange.

Other code has to follow. The header needs the new members, the tag parameter (defaulting to 0), and accessors. The copy tab's word reads and line writes should go through follow-up calls, because they are sent while a reply is being decoded. The transactions code probably wants a generation-plus-step tag, so stale answers don't advance a restarted sequence. The fake context needs the new overrides.

Tests should cover four things:
- The existing STX test must answer the first frame before sending the second.
- Several frames sent back to back go out one per answered exchange, in order, and the same-setting write is replaced in its place.
- The bound refuses exactly one frame and produces one message.
- A closed port fails the command write, the timed re-send, and the bulk path, each reported once with nothing left in flight or held.